The route pilot's helpers are copied across several source files. The column lookup, the spring reach and the FNV-1a fingerprint mixing each exist in more than one place, and some copies go by different names. They should be defined once in the shared header, so the copies cannot drift apart.

Right now `ColumnOf` is written out twice, once in the pilot and once in the terrain source, as identical one-liners. The spring reach exists as `SPRING_REACH` in the pilot and as `SPRING_REACH_OF_MOVER` in the terrain code, both 7.0f. `Mix` and `MixFloat` are repeated in two anonymous scopes. On top of that, `ReadTerrain` hand-rolls the same FNV-1a step in a lambda, and the 1469598103934665603 start value appears literally in three places. If anyone tunes one copy, the planner and the pilot stop agreeing on which column or fingerprint they mean.

I'll declare `ColumnOf` next to `ColumnCentre` and define it beside it in the terrain source. The reach, the start value and the two mixers go into the header as constexpr or inline, which means the header needs <cstring> for memcpy. Inline header definitions avoid adding another translation unit. `ColumnOf` keeps its -1 result for negative x. All hashes must come out bit-identical, because fingerprints are only ever compared with each other. A test should check that `ReadTerrain` and `Terrain::Fingerprint` still give the same values, and that `ColumnOf(-0.5f)` is -1.